When a program using the INI store crashes or is killed partway through saving a file, the hidden temporary file it was writing stays next to the target, named after the file and the writer's process id. Nothing ever removes these, so they pile up in the user's folders with every crash. Before the store first writes a file, it should clean up any such leftovers belonging to that file, but only those whose writer is clearly gone. It must never touch a temporary that a live process, including the current one, may still be writing.

Right now writeFileAtomically builds its temporary name inline as the target's directory, a dot, the base name cut to 120 bytes, ".tmp-", the pid, a dash and a counter from tempCounter. It opens the file with O_EXCL and O_NOFOLLOW, writes it and renames it over the target. The rename is what keeps the target whole. But if the process dies between the open and the rename, the temporary is orphaned, and no code path ever looks for it again. DiskCache::write hands off to writeFileAtomically and keeps no notion of cleanup.

I'll move the name prefix into a small helper so the writer and the sweeper can't drift apart. The new sweep function splits the path at the last slash, using "." when there is no slash and "/" when the slash is the first character. It scans that directory with opendir and readdir and picks out entries that start with the prefix. It parses the pid that follows and deletes the entry with unlinkat relative to dirfd only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must be left alone, as must any entry that fails to parse, has no dash, has a pid of zero or less, or carries our own pid (our own writer may be mid-flight on another thread). I rely on the prefix plus the pid check rather than file age. Age would be guesswork about slow writers, while the pid check answers the real question. Pid reuse can leave a stale file in place, which is harmless.

To keep the cost low, DiskCache gets a swept_ flag. The first write does the sweep and sets the flag, and clear() resets it so a cache that gets reused sweeps again. The header needs the flag and a declaration of the sweep function so tests can call it directly. The sweep ignores every error, since failing to clean up must never block a write.

Tests should cover these cases: a planted ".name.tmp-<dead pid>-0" is removed on the first write; files with our own pid, with a live pid such as the parent's, and with a malformed suffix survive; temporaries of a different base name survive; a bare relative path sweeps the current directory; and a second write doesn't sweep again until clear().